The Add Files… and Add Folder… panels open a real Qt file dialog directly. Their tests can only be answered by catching the modal dialog from inside its own event loop on a zero-delay timer and poking at its internal child views. That is fragile, and it ties the tests to Qt's private widget names. I want these panels to go through the app's existing dialog abstraction, so tests can script answers and check what was asked: files or folders, several allowed, and the prompt text. Adding files and folders through the store should otherwise behave as before.

Today QtOpenPanels builds a QFileDialog itself. For files it sets ExistingFiles mode. For folders it sets Directory mode, ShowDirsOnly, the non-native dialog and the accept label, then forces ExtendedSelection on the children named "listView" and "treeView" so that several folders can be picked. Both paths run exec() and return selectedFiles() on accept, or an empty list otherwise. The header comment explains why: Qt's own dialog is used because the platform panels do not offer multi-folder choice.

The UI tests reflect this. answerNextDialog posts a singleShot(0) that grabs activeModalWidget(), casts it to QFileDialog, and accepts or rejects it. The folder test even looks up the "listView" child to check its selection mode. This depends on Qt internals and on event-loop timing. It also never covers language, because the prompt is only checked in English via labelText.

The project already has a Dialogs interface with an OpenPanel request (chooseFiles, chooseDirectories, multiple, prompt) whose result carries paths. The cleaner fix is to drop the QFileDialog code from the panels and have a DialogsOpenPanels that holds a Dialogs reference and just fills in that request. chooseFiles asks for files only, multiple. chooseFolders asks for directories only, multiple, with the caller's prompt. The header then needs only a forward declaration of Dialogs, with no QWidget or QPointer. I could instead keep QtOpenPanels and add test hooks to it, but that doubles the seams. Routing through Dialogs means the fake used elsewhere scripts these too. Whether the real Dialogs implementation still allows picking several folders at once is its own concern, and I should check that it honours multiple for directories, since that was the point of the old custom dialog.

What else has to change: wherever the app constructs QtOpenPanels with a parent widget must now pass its Dialogs instance instead, so those call sites need a look. The tests include fake_dialogs.h in place of the QFileDialog, QTimer, QDialogButtonBox and QAbstractItemView headers, and answerNextDialog goes away.

For tests, I'll fold the two into one that drives the store. First, an unscripted addFilesPanel should record one open request that asks for files and not directories, allows multiple, has an empty prompt, and adds nothing. It is treated as a cancel, which covers the empty-result edge. Next, answer with the loose file and check the status reads "1 file(s).". Then switch to Chinese with setLangZh(true), answer with the Card folder, and call addFoldersPanel. The third request must ask for directories only, allow multiple, and carry the prompt "添加文件夹". The store should hold two items, with status "共 2 个文件。". This pins down the request shape, that the prompt follows the language, and that answers flow through the store the same as before.

The FocusedTextUndo test in the same file is unaffected and stays as it is.